The benchmark suite times measurement and auto-latency paths, but not the plug-in's "Detect latency" action on its longest capture. We want a benchmark that runs latency detection on a realistic 131072-sample capture where the output is delayed by a fractional amount and nonlinearly distorted. This lets us see its cost and catch regressions.

The benchmark file currently registers measure128k across auto, mean and odr modes, autoLatency10s, and measureTenMinuteFiles. None of these exercises the latency detection entry point that the plug-in's button calls, so its runtime on the longest capture goes unmeasured. I'll include the engine's LatencyDetection header next to Measurement. I'll also use the shared test signal helpers rather than writing a new generator. That keeps the input consistent with what the tests already use.

The input should look like a real capture, not a trivial case. So I take white noise of 131072 samples, delay it by a non-integer 37.25 samples with test::delayedIdeally, and pass it through tanh(3·v). The fractional delay makes the detector refine below a whole sample, and the saturation keeps a plain correlation peak from being perfect.

The signal is built outside the timing loop so only detectLatency(x, y) is timed, and DoNotOptimize keeps the result from being discarded. I'll match the measure128k and autoLatency10s registrations: millisecond units and 5 fixed iterations. The benchmark doesn't check the detected value; correctness probably belongs in the unit tests.